When rewrite_file shrinks a file and the cut to the new length fails, nothing restores the old content: the new bytes sit over a stale tail. The file must always be left whole, old or new, whichever step fails.

Today rewrite_file keeps the old content only when the new bytes are longer than the file or its size cannot be read, on the view that only growth can run out of space. Shorter or equal content goes to replace with no old content, so if ftruncate fails after the write, the new prefix sits over leftover old bytes. The same shortcut is taken even when flock was never obtained, and then another process can change the length after size() was read.

I will make replace always take the old content. It restores that content when either the write or the cut fails, and it skips the cut only when the lock is held and the lengths already match. LockedFile has to remember whether it got the lock. The only shortcut left is a plain overwrite, for equal-length content under the lock. That is the usual case, and it needs no new space and no cut. I will reword the header comment to match. Tests should pin down three things: that a failing cut after a shrink leaves the old content, that an equal-length rewrite never truncates, and that an unlocked rewrite still reads the old content and cuts.